When a report is opened for a decree stored in the staff records, the printed decree page and its «ریز محاسبات» details pages do not show that decree's year, personnel number, decree number or effective date. Without them, a saved PDF is hard to match with its record. A decree made in the calculator should still print as it does now.

Today ReportWindow::openReport fills page_ from the controls and amounts with fillPage. It returns early if that fails, and otherwise goes on to build the DecreeFile and show the preview. The only identifying data the window holds is details_, set through setDetails. Nothing carries a stored decree's identity onto the pages, so the window needs its own optional DecreeStamp. The caller sets it, much as it sets the details, and leaves it empty for a calculator decree.

I stamp page_ only after a successful fill, using stampPage with the optional. From the tests, stampPage probably replaces any earlier stamp and removes it when given nullopt, so a later unstamped report does not inherit old labels. I also copy the stamp into details_ so each details page repeats it. The test should check that the stamp labels sit in the free header corners without moving the designed labels, that they appear on every PDF page, that the personnel number keeps its order, and that no stamp leaves the page as the calculator prints it.